When the importer can't write a staged file, it only says "Failed to save Boat.Ksx", with no cause. Artists can't tell a full disk from a permissions problem or a folder sitting where the file should go. The message should say why in parentheses.

Today StageNod calls SaveNodAs and, on failure, formats "|BoatImporter|Failed to save %1" with only the file name. Whatever the platform layer knew about the failure is lost. I want SaveNodAs to hand back a failure that carries the reason. A shared SetSaveFailure then builds "Failed to save <name>" and appends the reason in parentheses only when there is one. That keeps the old text whenever no cause is known, rather than adding an empty "()". On Linux, OpenRegular closes the descriptor when the path is not a regular file, which overwrites errno. So it has to set errno back to EISDIR or ENXIO after the close. Without that, a directory squatting on the target name would not read "Is a directory".

In this test, phase nine's cases place a folder at GameData/Temp/BoatParam.Ksx/ and GameData/Temp/Boat.Ksx/, so the expected messages become "Failed to save BoatParam.Ksx (Is a directory)" and "Failed to save Boat.Ksx (Is a directory)". The Solid.Ksx test elsewhere changes the same way. These tests probably rely on the Linux system text. Whether Windows reports the same words for this case still needs a look. Only "No space left on device" and "Permission denied" are promised the same on every system.